Decoding to a Python str over-reserves memory. For legacy or UTF-8 input, the UTF-16 output holds at most about one unit per input byte, yet the str is sized from the coder's worst-case bound, which is about twice that. This wastes memory and makes decoding large texts repeatedly, around 16 MiB at a time, noticeably slower. The str should be sized to what decoding actually produces. It should still grow when broken input needs substitutes. Allocation failure should surface as the Python error.

Today TextOut takes two byte bounds, the coder's output_bound and in.size() * 2. It tries the first and falls back to the second if PyUnicode_New fails, clearing the error in between. From whichever succeeds it sets capacity_ to n / 2 + 1 units, with a floor of 64, and throws std::bad_alloc if both fail. In decode, output_bound leaves room for a CR written as CR LF, so it comes to roughly twice what text from legacy or UTF-8 input needs. Each decode then allocates and touches far more str than it fills, and prefer_huge_pages covers that whole oversized span. That cost shows up as a slowdown when large texts are decoded in a loop.

I want TextOut to take one expected size in UTF-16 units, floored at 64. In decode I'll pass in.size() + 16, which is about one unit per byte plus a little slack. The comment in decode says "the str grows for" the extra substitutes of broken input; I still need to check that TextOut's grow path actually handles overflow, since correctness now depends on it. With only one attempt there is nothing to fall back to. A failed PyUnicode_New should then raise the interpreter's own error through nb::python_error rather than std::bad_alloc. Since output_bound is no longer passed here, I need to check whether anything else still uses it. Tests should decode input whose output exceeds in.size() + 16 units, such as heavily broken input, and check that the result is complete. They should also cover empty and tiny inputs that hit the 64 floor.